Averaging passes that share the camera's rows across the thread team give each thread a fixed band of rows. When one thread is delayed, for example by reading an input or by the system scheduling something else on its core, the others finish their bands and then sit idle until it catches up. This happens in the first pass of adding a batch and in the report stage's comparisons. These passes should use the whole team until the work runs out. The sums and report figures must stay bit-for-bit identical for any team size.

Today `for_band_chunks` splits the camera's height into one band per thread with `band_rows`, then walks that band in chunks of roughly `CHUNK_SUM_BYTES` of sums. The chunk size is worked out inside that function, between 1 and 64 rows. Because each band's rows are fixed, a pass ends only when its slowest band ends. The report's `compare` lambda and `add_batch`'s `first_pass` both use it. For the report, any band may form any row's part, since the figures add the parts in row order afterwards. For `add_batch`, the same holds unless a least-squares fit is being gathered, because `fit_parts_gather` is called with `band` and stores parts per band.

I'll move the chunk-size computation into its own function so both schemes cut chunks of the same size. Then I'll add a claiming loop in which every band `fetch_add`s a shared atomic counter. The counter starts at 0 and is shared by the team's bands for one run. The claimed index times the chunk rows gives the start row, and the loop stops once that is at or past `camera.height`. The last chunk is clamped to the height. Relaxed ordering is enough for the counter, because the team's run already joins the threads. Each band overshoots by one claim at most, so the counter stays within chunks plus bands and cannot overflow. An error returned by a chunk stops that band and is reported as before. Other bands keep claiming, which matches the per-band behaviour.

Callers need changing too. The report declares the atomic before `compare` and ignores the band argument. `add_batch` chooses `for_band_chunks` when `least_squares_mode(mode)` holds and claimed chunks otherwise, and both branches use the same chunk lambda. The file comment about bands needs updating. A test should check that claimed chunks cover every row exactly once, in bounds, for several team sizes and heights that are not multiples of the chunk rows. It should also check that the sums match across teams.